In the web build, pasting several lines into the page's terminal does not reach the game well: each read from the game gets only one line. The game should instead get every complete line typed or pasted since its last read, so pasted input arrives together. End-of-input on Ctrl-D must still work, and the documentation of the module's interface to the page must stay accurate.

Today `readFromPage` awaits `Module.page.readLine(capacity)`, copies the returned Uint8Array into `buffer` (taking HEAPU8 only after the await, since memory may grow while waiting), and returns its length, with 0 meaning end of input. The header says the page hands over one line per read, so pasted text is fed one line at a time. The fix belongs mostly to the page's terminal: it should return all whole lines buffered since the last read, still capped at `capacity` bytes. On this side, the copy in `readFromPage` probably needs no change, because it already takes any bytes up to the capacity. What changes here are the comments: the file header, the description of what `readFromPage` returns, and the count of functions the page provides, which goes from two to three.

I still need to check that the new third page function is documented next to `readLine` and `write`. I also need to confirm that the C++ reader copes with getting several newlines in a single buffer instead of exactly one. For edge cases: a batch larger than `capacity` must be split, and the rest kept for the next read. A trailing partial line should wait for its newline or for Ctrl-D. An empty array must still mean end of input. Tests should paste several lines and check that each one reaches the game, try an oversized paste, and send Ctrl-D after a partial line.